Streams from publishers other than the pad's server (the ffmpeg tool, ordinary FLV encoders) put each NAL unit behind its own length, with no start codes. The client needs to tell that layout apart from Annex-B behind one length and decode such streams correctly. It also needs the signed composition time that B-frame streams carry.

Today the video tag parser skips the three composition-time bytes. It then reads one 4-byte length and exposes only the bytes that length covers as `nal`/`nalLength`. That fits the pad's server, which puts Annex-B data with its own start codes behind a single length. For a length-prefixed stream, though, only the first unit is exposed, and the rest of the tag is dropped. The fix is to keep a view of everything from the first length to the end of the body (`units`/`unitsLength`) so the packet stage can walk each unit and give it a start code. The parser should also read the composition time as a signed 24-bit value, since B-frames can make it negative.

To tell the layouts apart I use the first byte after the first length. A start code's first byte is always 0 and a NAL unit's never is, so a nonzero byte means length-prefixed. This avoids guessing from which publisher sent the stream. A null or zero-length `nal` must count as not length-prefixed. Packet assembly probably needs to change to use this. Tests should cover a key frame of two units, and an inter frame with composition 0xFFFFDF read as -33.